When the shell launches a sibling module, it puts the device's read and write communities, and for SNMPv3 the auth and privacy pass phrases, on the child's command line. Any user on the host can read that argument list, and the child only blanks some of it after it has started. These values should reach the module without ever appearing in its argument vector. The module must still receive them and behave as before.

Today BuildLaunchCommand builds one string: " /I" plus the address, then "/R" and "/W" with the communities, then the tag. For version 3 it also appends "/A" and "/P" with the pass phrases when they were given. splitAtBlanks then cuts that string into c.arguments, and LaunchModule hands those arguments to ProgramStarter::current().start. So the secrets are in the child's argv from the moment it execs. The receiving side used to overwrite only /A and /P afterwards, which leaves the communities visible and leaves a window before the overwrite. I keep the address, tag and the non-secret v3 switches (/t, /v, /d, /m, /n, /a, /p) on the command line. I collect "/R", "/W", and when given "/A" and "/P" into a separate c.secrets list and pass it to start as a third argument, so the starter can send it through an inherited pipe instead of argv.

Keeping the same switch prefixes means the child can push the entries back into its argument list and parse them as before. That is why its main filters on "/R", "/W", "/A" and "/P". Secrets now reach the child after the positional tag, so the child's switch parsing probably must not depend on order; that still needs a look. The secrets also no longer go through splitAtBlanks, so a pass phrase containing a blank probably stays whole. ProgramStarter::start needs the new parameter on every platform. A test should check that c.arguments holds no /R, /W, /A or /P entry. It should also check that c.secrets holds the communities, and the pass phrases only when authPasswordGiven or privPasswordGiven is set.